The user logon dialog works out its dialog-unit metrics for the "MS Shell Dlg" 8pt font twice: once in the constructor to size the window, and again when laying out its controls. Compute them once and share the result, so the window size and the control geometry cannot drift apart.

Right now the CUserLogonDlg constructor calls DialogUnits::ForDialogFont with "MS Shell Dlg" at 8 and uses it only for setFixedSize. BuildControls then makes the same call itself and uses that to place every label and field through du.Rect. Both calls take the same literal font arguments. If someone edits one and forgets the other, the window and its contents end up scaled differently, and that kind of mismatch is easy to miss. It also builds the metrics twice for no reason.

I'll compute du once in the constructor, before setFixedSize, and pass it to BuildControls as a const DialogUnits& parameter. I'm not making it a member, because nothing after construction needs it. The header has to change its BuildControls declaration to take the parameter. A forward declaration of DialogUnits is enough there, since it only appears by reference. I still need to check that no other callers of BuildControls exist. A test should check that the dialog's fixed size and control geometries come out the same as they do now.